When opening a serial port fails, the caller learns only that it failed, not why. A missing device, a denied permission and a port already held by another program all look the same. The failing open should keep the system error so callers can report or act on it.

Today SerialDevice::open returns false in two places. One is when ::open gives no descriptor. The other is when the file is not a terminal or the TIOCEXCL ioctl refuses exclusive use. In both cases errno is thrown away. The parallel and scripted devices get the same treatment, so the device interface probably gains a lastError() accessor that each implementation answers from a stored lastError_ field. That lets code above the device, such as USB reopening across several candidate paths, tell "busy" from "absent". I reset lastError_ to 0 at the start of every open, so a stale error never survives a later success. I capture errno right after the failing call and before ::close(fd), because close could overwrite it.

One subtlety is that isatty sets errno, typically ENOTTY, on a non-terminal. When isatty fails, the ioctl is never called, so the value I read is the one isatty set. Tests can use the scripted device's refusedPaths map to pin down that a refused path returns false with exactly that errno, and that a later successful open reads back 0.